Several constraint row builders each define their own small private helpers in an anonymous namespace under the same generic names, such as record, axisOf, perpendicular, as and isType. That is fine while every source file compiles on its own. When files are combined into one translation unit, as a unity or jumbo build does, these helpers collide and the build breaks. I want these sources to compile together in a single translation unit, with no change to the rows any joint produces.

In this file an anonymous namespace holds a template record<T> that turns an LokdBclHeader pointer back into its typed constraint record by subtracting offsetof(LokdBaseConstraint, bclH). It also holds axisOf, which returns b.frames[slot] + 4 * axis, and perpendicular, which wraps KdtBclAddPerpendicularRow. Nearly every KdtBclAdd* entry point calls them, from the ball-socket and hinge joints through the linear, angular and lock constraints. The wheel-rows file and the spring-rows file each define their own record with the same body, and the wheel file also has its own axisOf. The constraint-types file and the joints file each define an as<T> cast, and the joints file has an isType check.

Each of these is internal to its own file, so separate compilation never sees a clash. Once two of these files are pasted into one translation unit, their anonymous namespaces merge into a single one. A second definition of the record template, or of axisOf with the same signature, is then a redefinition error, even though the bodies are token-for-token identical. That is the cause. Behaviour is fine; the helpers just can't share a scope.

The code itself points to a tidier fix: one shared internal header with a single record and axisOf, since the copies are identical. I'm not doing that here. It adds a new header and new include dependencies across the row builders, and as<T> in the constraint-types file takes LokdBaseConstraint * while the joints file's takes LokdConstraintID, so they wouldn't simply merge. Wrapping each file's helpers in a distinct named namespace would also work, but it changes how every call reads. Renaming each colliding helper with a file prefix (baseRows, wheelRows, springRows, constraintTypes, joints) is purely mechanical, keeps each file self-contained, and makes a repeat collision unlikely.

In this file that means record, axisOf and perpendicular. I'm renaming perpendicular too because the name is generic enough that another builder may well define something similar. The other helpers here, such as lineTurn, pullStiffness, linear, points, hinge2 and orient, stay as they are for now. Whether any of them also appears in another file that joins the same unit still needs a check across the project. The rename has to reach every call site, including the ones nested inside arguments, like KdtBclServeLimit(&b, &record<LokdPrismatic>(header)->limit[0], ...) and the perpendicular calls in the lock loop. In the wheel file, one call becomes long enough that it wraps onto a second line.

No signatures or bodies change. The offset arithmetic, the frame indexing and the row counts passed to KdtBclBuildBegin stay the same. The row sequence of every joint should therefore be unchanged. A missed call site can't pass quietly: the old name would no longer exist in a normal build, so it would fail to compile there, and a leftover duplicate would fail the combined build.

A test should build these sources as a single combined translation unit and confirm that the build succeeds. The existing per-constraint tests for rows, limits and friction should then pass unchanged, which pins down that the rename left the generated rows alone. It would also help to keep a combined-unit build in regular use, so that a future helper with a generic name gets caught early.